When the module cache serves a file's tests, a worker can import that file and find that its tests differ from what was served, or that the file no longer imports. Today that goes unnoticed, so the run executes a stale list or hangs waiting for results. The worker should report either case. The run should then select from the tests the file actually has, or stop on the collection error, the same way a run that collects the file would.

The worker task line currently carries only a module path and its items, so a worker has no way to tell that the module cache supplied those tests. The control messages a worker can send back also have no way to say "my import disagrees" or "this file broke". I am adding an optional `served` pointer to WorkerTaskModule, which holds every test the cache gave. On the wire it is written as `true` when the items are all of them, and as the function names and case ids otherwise. With that, the worker can compare its import against the full served set and not only against the selected subset.

On the way back I am adding ServedChanged and ServedBroken to WireControl. ServedChanged carries the module path, every imported test as the core would collect it, and a `namespace_replaced` flag. The flag matters because imports that replaced quorvel's public names yield cases that a served run never executes, so the cache entry must not take them. ServedBroken carries the message and `in_file`, which separates a file error from a run-wide one.

The drain then settles that module's awaited tests except doctests, since those come from file text and still run. It forwards the new items to the driver and keeps a reply receiver so the worker can run the selection next. The protocol version is raised to 9. A test should feed both messages within one group and check the settled counts, the parsed items and markers, the File error, and the reply path.